On PipeWire, the monitor output's stream clock does not say when a frame is actually heard. In the first seconds after a start the lag wanders by 20 to 25 ms, and once one click came 108 ms late. For that reason the monitor lag tests are skipped on PipeWire, and the echo test there only checks against a loose 100 ms bound. The clock should place frames where they are heard, within a fraction of the sink's cycle, both soon after a stream starts and from then on, so that PipeWire meets the same tolerance as PulseAudio.

Right now the latency callback takes pa_stream_get_latency, with libpulse's interpolation turned on, and reports FWritten less the queued frames. TStreamClock keeps the median of the last three origins, and it counts as known after a single report. PipeWire's sinks take a whole cycle of frames at a time. That makes each report run up to a cycle ahead of the frame heard, depending on where in the cycle it lands, and the interpolation wanders on top of that. So a median settles on roughly the average of those reports, which is about half a cycle early, and it jitters from there.

A median can't fix this. The reports are not noise around the truth. Each one gives a one-sided bound: the frame is heard no earlier than the report says. So I'll build each report from the raw timing info (read_index less sink_usec, plus transport_usec, skipping read_index_corrupt), drop interpolation, and have the clock keep the latest origin inside a 2-second window. That window lets it follow drift. I'll take the second latest rather than the latest, so one report that strays still moves nothing. Kept grows to 32 and each entry records its arrival time. IsKnown waits for 8 reports, so the bounds cover several phases of the cycle. If only one report is in the window, the clock uses that one.

The new test should simulate such a sink at cycles of 256, 1024 and 4096 frames. The reports tell the next cycle boundary, arriving every 10 ms until the clock is known and then every 100 ms with jitter. The test checks that the frame heard 600 ms ahead is placed within half a cycle during the first second, and within 0.35 of a cycle after that. The existing stray-report test still has to pass. The PipeWire skip and the looser tolerance in the lag and echo tests can then be removed.